The project tree's item icons are cut out of the toolbox element pictures. On high-density screens these icons look blurry because only the 1x picture is ever read, and it is then stretched. The toolbox artwork now also comes as a sharp copy drawn at twice the pixel count. The tree icons should use that sharp copy on dense screens so they look as crisp as the toolbox itself. A missing or undersized picture must still fall back quietly to the drawn icon and must not produce a broken symbol.

Today `ProjectTreePanel::itemIcon` builds the path to the picture with `Folders::binFile` and loads it as a plain `QImage`. If the image is not null and contains `kElementSymbol`, it makes a single-pixmap `QIcon` from `elementSymbol`. That helper copies `kElementSymbol` in raw pixel coordinates. It reads the background colour three pixels to the left of the symbol, at its vertical centre, and masks that colour out. All of this assumes one image pixel per design pixel. A 2x picture would be cut at the wrong place and come out at the wrong logical size.

I want `elementSymbol` to honour the image's `devicePixelRatio`. It should scale the source rectangle and the background sample point by that ratio, and set the same ratio on the pixmap it returns, so the icon keeps its logical size. The bounds check moves into the helper as well. It tests against the scaled rectangle and returns a null pixmap when the picture is null or too small. Callers then only test `isNull`.

For loading, I plan to go through a shared `binPicture(number, ratio)` helper instead of building file names here. It probably resolves the "@2x" copy and carries its ratio. That helper still needs a look, and it replaces the direct use of `Folders::binFile`. `itemIcon` adds both the 1.0 and 2.0 symbols to one `QIcon`, and Qt picks the right one per screen. If neither symbol loads, the icon stays null and the existing drawn fallback still applies.

A test should pin down that the 2x symbol is twice the pixel size, reports a ratio of 2 and has its background masked out. It should also check that a too-small image gives a null pixmap.